Several test files build the same fixture by hand: they write Vekt.tab, Vekt.pal and hoja.bin into a temporary folder, one file at a time. These copies already drift apart from one another. Every test should set up a sheet with its table and palette in one consistent way.

In the PostgreSQL pairs test, the fixture writes Vekt.tab with tabla_basica and Vekt.pal with paleta_con_color_10 into the temporary folder. It then writes hoja.bin from hoja_de_pares and keeps that path as a string. The LineaBd pairs test repeats the same three writes. Other fixtures do it again: HojaVisor and HojaDepuracion. I am moving all of them onto a shared hoja_de_prueba.h. Here the natural fit is the folder's escribe_hoja, taking the sheet contents, table and palette together and returning the sheet path.

The sheet file was named hoja.bin. If escribe_hoja names it differently, nothing breaks, because the test only passes the returned path on. The table and palette still have to land beside the sheet under the names the loader expects; I should confirm escribe_hoja writes them that way. The test's assertion, that pair drawings match the file, stays the same, so running it unchanged is the check.